The display-mode code reads and writes the option page's check boxes, radio buttons and sliders directly. So window behaviour such as always-on-top, fitting the window to the movie, aspect keeping and edge masks is tied to those widgets. The display logic should follow the stored settings instead, so that it works whether or not the page is there. Ctrl+T should keep toggling always-on-top.

Today DisplayModes holds a WindowOptions reference. In connectControls it copies Check_temae and Check_original clicks into the menu actions, and it relays check_auto_adjust clicks to layout_window. set_topmost writes both the menu action and the check box, and afterLayout asks check_auto_adjust->isChecked(). PictureFit does the same with Keep_Aspect, use_fullWindow and the upper and under clip sliders. Because of this the display layer depends on the panel's widget layout. I'll have both classes take a Settings object. They will listen to its changed signal for each Option (AutoAdjust, UpperClip, UnderClip) and read alwaysOnTop, fitsWindowToMovie, keepsAspect and the clip values. set_topmost will store Temae in the settings.

Ctrl+T currently has to read the state from somewhere. I'm adding toggleTopmost so the caller no longer looks at a widget. Because of that, the key handler probably needs to be rewired. DisplayModes should react to AutoAdjust only when fitsWindowToMovie holds, and it must not trigger a resize when Temae or the original size change. Construction sites and DesktopOptions also need the settings passed in. A test should pin down a few things. toggleTopmost should flip alwaysOnTop. Setting AutoAdjust should lay out the window only when fitting is on. Changing a clip value should move the masks.